Feature labels drawn on the tracks show names with raw percent-escapes, as they appear in GFF attributes (for example %20 or %3B), rather than the characters they stand for. Labels should show the readable decoded text, the same way cursor info and track titles are meant to.

Today FeatureNamePainter::Draw takes FeatureName(...) of each item's Attributes as a std::string_view and hands it to DisplayText::From unchanged. GFF column nine escapes reserved characters with percent-encoding, so any name with a space, semicolon or comma gets drawn with its %XX sequences visible. The cursor info and the track title painter are getting the same treatment through PercentDecodedForDisplay from data/percent_decoding.h. I want the label painter to use that same helper so all three places decode alike.

Decoding gives a new string, so name has to become an owning std::string instead of a view into the attributes. The empty check stays after decoding, and the label is still skipped when there is no name. Placement and elision probably work from the decoded text, so label widths come out right. A test should cover a name such as "a%20b" that renders as "a b", a malformed escape that passes through, and an empty name that is still skipped.